When a second client reaches ser2net's raw port while another client already holds it, ozmetctl only reports a generic failure. Examples are "refuses the line settings", "the frame could not be written" and "the device hung up". Meanwhile ser2net has actually said "Port already in use". The error should quote the server's own words and say that the port or device is in use elsewhere, so users know to stop the other client.

Right now TFrameLine throws fixed messages in three places. Open throws one when Apply fails. ExchangeNow throws one when Write fails. ReadAnswer throws one on a hang-up. None of them look at the bytes the server sent before it closed. ser2net writes a short plain-text line to a second raw client and then drops it, so the explanation is in hand and we throw it away. I'll take whatever input is pending (DropInput, plus Stale in ExchangeNow, or the partial answer in ReadAnswer). I'll trim trailing CR/LF and accept the text only if it is at least four characters, all printable ASCII. Otherwise I keep the old message. That check matters because a stray byte or a binary frame fragment must not be quoted as if it were words. I'd rather recognise any printable text than match "Port already in use" exactly. Other servers word it differently, and the message says where the text came from anyway.

The network test should pin the real scenario. I'll add a Busy flag to TNetworkCase. It starts a holder ctl running "watch" on the raw URL and waits for its first "total 0" line, so the port is taken for certain. Then "status" on {raw} should exit 1. Its output should contain the server-closed wording with "Port already in use" and "its port or its device is in use". Which of the three paths fires probably depends on timing, so the expected substring must be common to all of them.